The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`, and this varies from how the rest of the test code would read. Rename that parameter the same way in every parameterised suite so the test files read alike. Test names and behaviour must stay unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `const testing::TestParamInfo<Figure>&` and returns `param.name`. That is the googletest hook for naming each instantiated case. The parameter is called `info`. The same pattern, over `ParCase`, turns up in at least one other test file. The naming is the only problem here: the lambdas work, but I want one spelling of the parameter everywhere. I am renaming it to `test` in both Figure suites in this file and in the ParCase suite elsewhere.

I could pull the lambda out into a shared helper, but that would couple the test files to each other for a one-line body. Renaming the parameter in place is simpler. The rename touches only the lambda's local parameter, so the generated names are still `param.name` and every test ID stays the same. I still need to search the remaining test files for other `TestParamInfo` lambdas so none keep `info`. No new test is needed; the existing suites should list the same case names as before.